Several Python-facing rough edges need fixing. Float defaults in signatures show binary32 noise, such as reply_timeout: float = 0.019999999552965164, when they should read 0.02. Osmira, Handle and SerialStream print as opaque objects rather than showing their port. A SerialStream cannot be closed or used in a with block. __version__ reports "dev" instead of the project version.

In the bindings, float defaults are passed as F32{value}, and pybind11 renders them through the double, so 0.02f shows its full binary expansion. I want a helper that formats the float with std::to_chars in fixed notation, which gives the shortest text that reads back as that float. It appends ".0" when there is no decimal point, so the value reads as a float and not an int. pybind11 keeps only the char pointer until the function is defined, so the string has to outlive the call. I'll store each one in a static forward_list, whose nodes never move. I use this for the arm-model lengths and for the ServoLoop reply_timeout and spin_seconds.

For reprs, the port string may hold bytes that are not UTF-8. I decode it the way the filesystem encoding does and take Python's repr, so the quoting matches Python and a repr never raises. The class name comes from the type of self, so subclasses show their own name. Closing a bare stream has to take the line the same way device calls do, which means LineCall needs a constructor that takes a SerialStream. The Device constructor then delegates to it. Tests should pin the signature text, the repr for an undecodable port, and that calling close twice is harmless.